Several declarations, calls and expressions in the output-naming header, its implementation, the converter, the unit test and the fuzz harness run past the line width the project now wants. They should be rewrapped to fit that width so the sources read cleanly and a formatter check passes. Nothing the code does, and no error text, may change.

The header declares `OutputNaming::RefusedNamePart` and `OutputNaming::Resolve` with long parameter runs on lines that exceed the narrower width. The same goes for the matching definitions, `WouldReplaceAnInput`, the `Resolve` call in `ConvertTarget`, the `**ERROR** TRVXnml invalid file name character in ...` assignment, `TRVXFitsHeader::getFilename`, the test's `SCOPED_TRACE` and keyword array, and several fuzzer statements. This is purely a layout problem. I rewrap each one the way the formatter would: parameters continue aligned under the opening parenthesis, long assignments break after `=`, and the one-line `IsRefused` body moves onto its own line inside its braces. I don't hand-pick breaks, because a later formatter run would just undo them.

Edge cases are about meaning. Splitting the error string concatenation must not change its text, and the test's expected message must still equal what `Resolve` builds. Parameter order, the `reservation = nullptr` default and the header comments stay untouched. Existing tests need no new cases. They, together with the fuzz harness, should still build and pass unchanged, which shows the reflow altered only layout.